The stabilator indicator's geometry is written out as bare numbers in several places. The pivot (145, 76) appears in the gauge definition, the bitmap painter and the host test. The scale marks and the needle bitmap's pivot (2, 3) are also hard-coded. If one copy is edited and the others are not, the needle drifts off its marks without any warning. The geometry should have one authoritative source that every consumer reads.

Right now StabNeedle's header positions the needle at {145, 76} with pivot {2, 3}. The StabScale nonlinearity table puts the 0 mark at (275, 76) with value 150.0 and the 40 mark at (238, 181) with value 0.0. The painter keeps its own PivotX/PivotY constants of 145 and 76. The host test redeclares PivotX and PivotY and computes the angle to the 40 mark from literal 181.0 and 238.0. Nothing ties these copies together, so a redrawn face or a moved pivot needs the same edit in every place, and a missed spot only shows up as a mis-pointing needle.

I'll put these in a small shared header in a stabilator namespace: the pivot, the needle bitmap's pivot, the two marks' coordinates and their calibration values. The gauge, the painter and the test then all include it. A single header of constexpr values works for both constinit initializers and the test's arithmetic. The test converts the integer differences with double{...}, which compiles because the constants are constexpr and their differences fit exactly in a double. The mark values 150.0 and 0.0 go in too, since they belong with the points. The needle bitmap's 130×6 size still lives in the painter, so I'll note there that its (2, 3) pivot is the one the header defines. The test should go on checking that the needle points at both marks, now using the shared coordinates.